The schedule, parse and format case generators all seed their random draws with the same value. As a result, the three case families come from the same random sequence instead of varying independently. Each family should get its own stream from a single test seed, and runs should still be reproducible from that seed.

Today ScheduleCases, ParseCases and FormatCases each take the same seed. ParseCases and FormatCases build their Draw directly from it, and ScheduleCases probably does too. So all three generators start from an identical random state. The parse and format cases therefore reuse the exact draws the schedules consume, just interpreted differently. That couples the families: any pattern in one stream shows up in the others, and the coverage is less independent than it looks.

The smallest fix keeps the single seed parameter and offsets it per family. Schedules keep the seed as is, parses use seed plus one, and formats use seed plus two. Callers and the reproduction story stay unchanged, since one seed still determines everything. A comment at the parse site notes the intent.

Adjacent offsets can overlap across seeds, so seed N's format stream equals seed N+1's parse stream. That is acceptable within a single run. If it ever matters, it needs a proper mixing step instead.

A test should check that the same seed still yields identical cases on repeated calls. It should also check that ParseCases and FormatCases no longer draw from the schedule stream's starting state.